The chat throughput benchmark fires all N texts at the peer in one burst, both from our own sessions and from the slixmpp peers. At larger N this stalls the XMPP stream, and the run then sits until a ten-minute timeout before failing, without saying what went missing. Real conversations never have thousands of texts waiting for receipts at once. The benchmark should keep a bounded number of unconfirmed texts in flight, the same bound for both client kinds. A stalled run should end much sooner and show what is missing.

Right now the send loop calls chat->sendMessage for every k up to n and adds each returned id to waiting. The only throttle is a QCoreApplication::processEvents call every hundredth text. That pump lets some I/O through but never waits for receipts, so thousands of texts pile up unconfirmed and the stream stalls. RUN_TIMEOUT_MS is 600000, so a stall costs ten minutes before anything is reported. The slixmpp side gets "flood <jid> <n> <tag>" and probably bursts the same way.

I'll add a window constant, WINDOW = 100. Before each send, if waiting.size() >= WINDOW, I block in test_support::waitUntil until it drops below WINDOW. That means the receipt handler has to remove ids from waiting, which it probably already does, since confirmed counting and the final completion check depend on it. waitUntil pumps the event loop, so the separate processEvents call is no longer needed. I prefer this to sprinkling in more processEvents calls or sleeps because it bounds what is in flight instead of guessing at timing. I'll drop RUN_TIMEOUT_MS to 120000 so a stall ends and reports what is missing. One edge case: if the window wait itself times out, the loop keeps sending past the window. That is acceptable, since the final wait then fails and the counts show the loss.

The slixmpp peers should face the same bound, so the flood command gets WINDOW as a fourth argument. tests/peers/chat-peer.py must parse it and hold sends until receipts bring its outstanding count below the limit. That needs a look and an edit in the same change. The header comment should state the limit. For testing, a run with large N should finish with no lost or unconfirmed texts on either side.